The tuner's pitch analysis costs too much in the one audio block that completes each hop. Every analysis runs two full-size complex FFTs over purely real data and then builds the normalised square difference function for every lag in the window, although the peak search never reads most of them. The average load is acceptable, but the worst block is what causes dropouts in a host. I want that analysis block to be noticeably cheaper. Pitch results must stay the same, prepare() must remain the only place that allocates or plans, and nothing may allocate on the audio thread.

Right now `MPMPitchDetector::prepare` builds a `juce::dsp::FFT` of order ceil(log2(2·windowSize)) and sizes two complex buffers of fftSize, plus a real `autocorrelation` vector. `computeNsdf` copies the window into the complex buffer as real parts and zero-fills the padding on every call. It runs a forward complex transform, replaces each bin with its power, and runs an inverse complex transform. It then copies out the real parts for every lag below windowSize. After that it fills `prefixEnergy` and computes `nsdf` for all windowSize lags, with a branch that guards against near-zero energy. `process` only asks for the lag range after all of this is done.

There are three sources of waste. A complex transform of a real signal does about twice the work a real-input transform needs. The zero padding is rewritten on every call. And `pickPeak` and `findSearchStart` work inside the `LagRange` from `getLagRange`, so every NSDF value at or beyond `lags.longest` is computed and never read. The energy branch in the loop also probably stops the compiler from vectorising it. The old comment explains why the complex path was chosen: JUCE's real-only transforms run in place, and with FFTW they allocate scratch on each call. So switching to JUCE's real transform is not an option.

I will move the transform into its own class, `FftAutocorrelation`, with a `prepare`/`isPrepared`/`process` interface that returns a pointer to the lag products. When JUCE is built against static FFTW, the class uses `fftwf_plan_dft_r2c_1d`/`c2r` out of place on buffers that FFTW allocates. The plans are estimated, so planning is fast and the choice of algorithm is repeatable. The padding is zeroed once, because the forward transform does not modify its input. FFTW's planner is not thread-safe, so planning and destruction share a mutex, but `fftwf_execute` does not take it. Without FFTW, the class keeps the current complex JUCE path. The NSDF divides by energy computed straight from the samples, so the lag products must keep the true autocorrelation scale. FFTW's round trip is unscaled, so the class divides the power spectrum by fftSize, which is a power of two.

In the detector, `process` now computes `getLagRange()` first and passes `lags.longest` to `computeNsdf`, which fills only the lags below it (clamped at zero in case the value is negative). I still need to check that `pickPeak` and `refineAt` never read a neighbour at or past `longest`. Entries beyond that point now keep stale values from earlier windows. For vectorisation, I swap the branch for a divisor that is either the energy or 1, multiplied by a 1 or 0 mask. This matches the branch only when the quotient is finite. If `totalEnergy` is infinite or NaN, multiplying a NaN quotient by zero would give NaN where the branch gives zero. So I keep the branching loop as a fallback for a non-finite total energy.

Other pieces change with this. The header includes the new class in place of `juce_dsp` and drops `<memory>`. The `.cpp` now includes `juce_core` directly, since it no longer gets it through `juce_dsp`. The header comment should say that prepare plans the transform and therefore must never run on the audio thread. The benchmark should time each `processBlock` call on its own and report the worst call, both by wall clock and by thread CPU time, because the worst call is the one that decides a dropout.

Tests need to pin down several things. Pitch estimates on synthetic tones must match what the detector gave before, to within float tolerance, across the supported sample rates and window sizes, under both engines. Silence must give zero NSDF and an invalid result. Input with non-finite energy must not produce NaN NSDF values in the searched range. A detector that was never prepared, or is given fewer than windowSize samples, must return an empty Result. Finally, preparing two detectors from different threads at the same time must not crash.